A completer held by a library, or a network reply, can fire after its scheduler is destroyed. Today that posts into freed memory. After shutdown such posts should be dropped quietly, and the waiting job released. Completing from another thread while cancelling should still resume the job exactly once.

Right now WaitSlot keeps a plain Scheduler reference. resolveLater posts straight into it from any thread. A Completer can outlive the scheduler, so a late complete() touches a dead object. I'll give each Scheduler a small shared PostTarget. It holds a raw pointer behind a mutex. WaitSlot keeps the shared_ptr instead of the reference. discardAll() detaches the target first, before draining the queues, so nothing new arrives while we discard. When the target is detached, post() lets the closure go out of scope after the lock is released. That closure's destructor may drop the last slot and job, which can post again, and the mutex isn't recursive.

A weak_ptr to the scheduler isn't an option, because schedulers aren't owned by shared_ptr. discardAll must run first in concrete destructors. QtScheduler currently calls it after resetting its notifiers, so that call has to move to the top. Other concrete schedulers probably need the same check. Tests should cover two cases. First, a completer fired after the scheduler dies frees the coroutine frame. Second, a completion racing cancel logs exactly once and the job finishes.